The show-type labels "House Show", "Big Show" and "Primary Show" are written out as loose string literals in many places: the rival promotion logic, the calendar, save upgrading, commentary, booking, and the marker-word table. A single typo would silently break a comparison. I want each label defined once and shared everywhere.

In this file, TvName treats a slot named "House Show" like an unnamed slot and gives it the promotion's initials plus " TV". HouseShow writes the same literal into Slot3Name before calling NewShow(3, "House", "100"). Elsewhere that exact text is compared against TodayShow1 during save upgrades, stored in calendar cells, and listed among the marker words. These are all independent spellings of one value, and nothing ties them together. I'll use one shared constant, kHouseShow, and probably define it in data/show_context.h, since the marker-word file starts including that header. The "House" slot-type code passed to NewShow is a different value from the display label, so I leave it as it is.

Because kMarkerWords is a constexpr array of string_view, the constant has to be usable at compile time. Something like an inline constexpr string_view would work, but string concatenation at the calendar call sites also has to keep compiling, and that still needs a look. A test should check that TvName still maps a house-show slot to the TV name, and that HouseShow still writes the exact same text.